Row sets can only be read forward today. Grids need to jump straight to the rows they are showing, so a result has to be readable at a given position as well. After such a jump, reading forward should carry on from that point. A position past the end should simply report that there is no row there.

Today RowBlock::Next first moves within the current block when blocks are bound. Only after that does it check finished_. It then calls SQLFetch, marks the reader finished on SQL_NO_DATA, throws on failure, and resets row_ to 0. An empty block also ends the reading. To add an absolute move, I want the same post-fetch handling for SQLFetchScroll with SQL_FETCH_ABSOLUTE. ODBC counts that position from 1, so the 0-based row becomes row + 1. Copying the logic into a second function would let the two drift apart. Instead I pull it into a private helper that takes the return code and the name of the call for the error text.

One subtlety matters. At must clear finished_ when a fetch succeeds, so the helper sets finished_ from rc rather than only ever setting it true. A jump after reaching the end then re-enables Next. For the same reason the finished_ check in Next moves ahead of the in-block step, so an ended reader never walks on through a stale block. Cursor needs a wrapper around At, and the statement must actually be scrollable, which is probably what the Positioned reading sets up. A test should check three things: a jump past the end returns false, Next continues from the row after the jumped-to row, and a jump back after the end works again.